On the backup screen, the destination can only be one of the fixed places in the destination list. On Linux that often means the install folder, which also holds the product data. Users need to pick any folder as the backup destination, such as a USB stick mounted somewhere or a folder in their home directory. When the destination is the same folder as the data, the screen should warn them to keep a copy somewhere else as well, because one disk failure would otherwise take the data and the backup together.

Today the backup screen puts Combo3 next to a label for the destination. Selected_Folder turns the combo's current index into a path by calling Backup_Folder with the session's Folder_Context. Combo3_Click refills List1 with the zip archives found in that folder. The combo holds only the fixed, named places, so a user cannot back up to an arbitrary directory. Nothing tells them when the chosen place is the very folder that holds their data.

I'll add a button beside the combo that opens a folder dialog. The folder picked there becomes a new combo entry. Its display text is the native-separator path, and its item data is the absolute path with a trailing slash. Selected_Folder then checks currentData first and uses it if it is non-empty. Otherwise it falls back to the existing index-based lookup. I prefer this to keeping a separate "custom folder" member, because the combo stays the single source of truth. Re-picking an earlier folder is just findData on the normalised path, which avoids duplicate entries.

The dialog is held in a std::function member, Choose_Folder, set in the constructor to QFileDialog::getExistingDirectory with the current Selected_Folder as the start folder. A test can replace it. An empty return means the user cancelled, and the handler returns at once, leaving the selection as it was. I normalise the path with QDir::absolutePath plus a slash so that it matches the trailing-slash convention the fixed folders probably use.

For the reminder, I add a wrapped, red label spanning the grid row under the combo. That shifts List1 and the button column down one row. Combo3_Click sets its visibility by comparing QDir(Selected_Folder()) with QDir(app::Current_Data_Folder()). Comparing QDir objects rather than raw strings should cope with the trailing slash. The label starts hidden, so its state is only right after Combo3_Click runs. The new button handler calls Combo3_Click after changing the index, so the list and the label refresh together. I still need to check that Form_Load ends up calling Combo3_Click too. The header needs the new members, the handler declaration and <functional>. The source needs QDir and QFileDialog.

A test should load the screen against a fixture whose data lives in the install folder and assert that the reminder shows. It should then stub Choose_Folder to return a temporary folder. Clicking the button should pass the data folder as the start path, make the combo text the temp path with a slash, and hide the reminder. A backup run after that should write the zip there and list it. Choosing the same folder again must not add a combo entry, and a cancelled dialog must leave the current text unchanged.